The benchmark's split of one report's time has a "reads" piece that does not run the report's own code. It runs a hand-kept copy of every query the sections make, in the same order, and writes nothing. That copy can silently drift from the sections. It also cannot show what the sections really cost, because they interleave reading rows with writing their text. The split should time the nine sections themselves, run the way the document build runs them. The gap between that and the full build should then be the document's own frame.

Today `MeasureSplit` calls `ReadReportRows` twice per PC: once to warm the pages, then once timed into `times.reads`, with the row count added to `times.rows`. `ReadReportRows` does a lot of work. It selects each table in `MODE_ONE_PC`, `MODE_DEVICE_TYPE` or `MODE_ONE_ADAPTER` and walks it with `MoveNext`. It also opens BIOS row 0 by key, reads an adapter's address rows when its `m_IPAddress` is empty, and loops over the user-defined devices and their values. The comment says this mirrors `CReportSection::WriteRecordList` without writing. The build's time minus this is then read as "the writing".

That attribution is the weak part. The copy is a second list of queries that nothing keeps in step with the sections, and a reordered or added query in a section would not show up here. Worse, the sections do not read first and write after. They format each row's text while the cursor is on it, so "reads alone" is not a piece that Display actually runs. Subtracting it from the build lumps the sections' text work together with the document frame, and the two cannot be told apart.

So I want the first piece to be the sections' own code. `BuildSectionList` already creates the nine sections on a connection in report order, and each takes `m_pDefaults` and a `WriteSection(pcId, text)`. I time the whole thing: building the list, setting `m_pDefaults` from `GetReportDefaults()`, calling `WriteSection` into a `CString` reserved to 16 KiB like the build's document, and resetting each section once it is written. That follows the sequence the build probably uses, though I should check `BuildDocument` to confirm it frees each section in turn. The alternative is to keep a read-only mirror and add a text-only mirror beside it. That only doubles what can drift, so I drop `ReadReportRows` entirely. I also drop the `rows` count, since the sections do not report one.

`BuildSectionList` currently fills a vector of raw pointers that the caller deletes. A timing loop that owns raw pointers would leak a section if `WriteSection` throws a `CDBException` partway through. I change its signature to take a vector of `std::unique_ptr<CReportSection>`, with the header comment saying the list owns them. Every caller then has to move to the new signature. The report generator is surely one of them, and I still need to look for any others. The section header also needs `<memory>` and the data connection header in place of the hardware list include.

`SplitTimes` changes from `reads` and `rows` to `sections`. Whatever prints or summarises the split has to stop reading `rows` and rename the column. `StylesFolderBesideProgram` also leaves this file and its header, so its callers need a look to see where they now get the Styles folder. In `MeasureSplit`, the warm-up call stays, so the sections and the build both meet cached pages. The comment now says their difference is the document's own frame, and `start` is declared where the build timing begins, since nothing earlier uses it.

A test should pin down a few things. `sections`, `build`, `load` and `transform` each hold one entry per PC id, in order. For a PC with inventory, the sections' text is non-empty and equals the section part of what `BuildDocument` produces, which shows that the same code ran. On a warm cache, the sections' time should roughly not exceed the build's. A `CDBException` raised inside a section should propagate out of `MeasureSplit` without leaking sections, which owning through `unique_ptr` should guarantee.